The update image check validates a file's header but keeps nothing from it for later. Once the header CRC matches, the version digits in the image title should be kept. Once the layout is valid, the file's size should be recorded in the USB transfer metrics. That way the staging and reporting of an update that comes next has both values to hand.

At present checkUpdateImageFile opens the file and reads gUpdateHeader. It compares the computed CRC against gUpdateHeader.Crc, then checks the layout, then the machine mask, and it returns only a verdict. Of what the file holds, only the header itself outlives the call. As the header comment puts it, the version digits of an image written by the backup sit in bytes 8 to 15 of Title. I copy those 8 bytes into a new global buffer of UPDATE_IO_TARGET_VERSION_BYTES and put a zero after them, so it reads as a C string. I do this straight after the CRC comparison and before the layout check, so an image with a good CRC still leaves its version behind even if its layout is rejected.

The size is different. I store file->fx_file_current_file_size into gImxUsbMetrics.ImageBytes only after isTlqUpdateLayoutValid passes, because before that the size has not been checked against the header. The call needs string.h for memcpy. Nothing reads the version buffer yet, and the header says so. A test should pin down the following. ImageBytes equals the file size for images that pass layout and is not set by files rejected before that point. Refused images still end as GENERIC_PROGRESS_FAILED_CHECK, and no QSPI page gets programmed.